A script that runs a LET statement many times, for example inside a loop, does the same work on every run. It reads the name, the '=' or other separator, and the formula from the text again each time, and it copies a formula into the variable even when that formula is already there. The words are whole words of the script text, so the result never changes between runs. LET should reuse what it read on the first run, as PARAMETERSET already does, and behave exactly as before.

Each word of the text already has a TWordMemory. It keeps per-keyword results that depend on the text alone or are checked against what they were made from, such as compare_block and parameter_set for PARAMETERSET. LET has no such slot, so every time it runs it probably calls read_name_word and read_formula_word again, looks up the name's hint and checks the separator. I want to add a slot at the LET keyword that holds the operands once they are read: the name word, its TVarlist::THint, whether the separator is '=' (stored as resolve), the formula word, and the TReaderPlace where reading stopped. A later run can then put the reader straight at that place. This follows the pattern parameter_set already uses, which I prefer over a separate cache keyed on positions.

To hold the words, the struct needs TNameWord. That type is nested inside TScriptRun today, but TWordMemory sits outside the class. I will move TNameWord to namespace scope and keep the in-class name as an alias, so read_name_word and the other functions that use it stay unchanged. The cached words are views into the script's text and may carry an indexed pointer. This is fine only because they are whole words of the text, which lives as long as the word memory does. I still need to check that a word cut to the name or formula size gives the same view every time.

Separately, TVariable::set_formula should return early when the fitted text has the same size and bytes as the stored formula. A repeated LET then skips the copy. The memmove is still needed for the case where the text overlaps the variable's own formula. Tests should run a LET in a loop with '=' and with the other separator, with indexed names, and with a formula that changes between runs, and check that the values match single runs.